The warning printed with peak studies in permutation mode 1 overstates the evidence. It says the moderator test leans liberal in general, but the excess rejection was seen only on some simulated null data (peak studies only, 12 mm). Make the warning and the comments match that narrower finding, so users get an accurate picture.

Right now, when peak studies exist and params->permMode is 1, kzm1_perm_load_imputation_model prints a `w` line. That line says the moderator test "leans liberal" and that its corrected maps "reach 1-p 0.95 more often than 5 % of the time", as if this were a general property. The comment above the call says the same. The evidence is narrower: it comes from some simulated null data, with peak studies only, at 12 mm. I'll reword the warning to "can lean liberal" and "on some simulated data ... reached", in the past tense. I'll put the exact condition in the comment, not in the user text. The message should stay short, and it already points to the guide. The trigger condition and the escaped %% stay the same.

Other places carry the same claim. The header doc comment for kzm1_perm_load_imputation_model needs "can lean liberal". The PermCommand test compares the exact warning string, so its expected text has to match the new wording character for character. That includes the prefix `w` and the single % after formatting. The guide probably should be checked for consistent phrasing as well.